When postcards or lists are printed through the print dialog with "print to PDF", copying Japanese text out of the resulting PDF often gives Kangxi radical characters instead of the ordinary kanji that look the same. Searching the PDF for those words fails for the same reason. It also happens when the chosen card font has no CJK glyphs of its own, because the text is then drawn in a fallback CJK font. Printed PDFs should copy and search as the real kanji, in every case.

Today `CPdfUnicodeMap::RadicalsOf` looks only at the given font. It maps each radical code point to the ideograph that shares its glyph. `PreferIdeographs` then rewrites the PDF's Unicode targets using that map. Neither print path runs any of this. `CPostcardPreviewDialog::Print` only calls `CPostcardPages::Paint`, and `CListPrintPainter::Paint` just paints its pages. So any PDF that QPrinter writes keeps the radical mappings. There is a second gap: if the user's font has no CJK glyphs, the text really comes from the CJK fallback the program installs. I believe that is "Noto Sans CJK JP". The radical table built from the user's font is then empty or wrong.

My plan is to keep the existing per-font logic as `RadicalsOfOne`. `RadicalsOf` will build the fallback family's table first and then insert the chosen font's table over it, so the chosen font wins wherever both define a radical. I will add `MendFile`. It reads the finished PDF, applies the rewrite, and writes the result back through `CSafeFileWriter::Write`. It returns false if the file cannot be opened or the write fails. Doing this after printing is simpler than hooking into QPrinter's own output.

Callers must make sure the file is complete before they mend it. In the list painter, that means calling `painter.end()` explicitly first. For postcards, I mend only when `Paint` reports success. I still need to check that `Paint` ends its painter before it returns. Both callers skip the step when the output format is not PDF or the file name is empty. A test should cover three things. First, `MendFile` should rewrite radical targets in a sample PDF. Second, it should return false for a missing path. Third, `RadicalsOf` should still give a map for a Latin-only font when the fallback family is installed.